Test helper cleanup. A held sample file only holds its load if the test also remembers to switch the plug-in's reader to the holding one in a separate step. If that step is forgotten, the load runs through with no error, and the test checks the wrong thing. Holding a file should by itself make that plug-in's loads wait. This lets new tests, such as rate-change-during-read cases in the trim job tests, use held files without extra setup.

Right now a HeldSampleFile is built from only a TempDir and a name. It registers its path in the shared Held() map. The plug-in uses ReadSampleHoldingHeldFiles only after a separate call to HoldLoadsOfHeldFiles(plug). LoadJobTest makes that call in SetUp, and the lifetime test makes it by hand after creating the plug-in. Any other fixture that wants a held file has to know about this step, and the header comment has to warn about it. The two pieces belong together, so I'll have the constructor take the MOKAN& and set the reader through SampleJobsTestAccess::SetSampleFileReader itself. Then HoldLoadsOfHeldFiles can go away.

Every construction site has to pass plug. LoadJobTest's SetUp goes back to just resetting the host. In DestroyingThePlugInCancelsALoadThatIsStillReading, the held file now has to be made after the plug-in, because it needs the object. It also goes out of scope before `plug`, but that is probably fine, since its destructor only lets a waiting load go on. The reader stays set after the held file is gone, which is harmless because files that are not held read as LoadSample does. New TrimJobTest cases should be able to hold a file during a rate change with no other setup. They should check that a hit built at 44.1 kHz is never offered to a 48 kHz host.